The search dispatch, which searches one criterion alone or first orders two or three criteria by field definition order, is written out twice: once for the "Buscar" screen and once for the command-line tool. Reading the value file's last record number is also duplicated. These copies can drift apart, so "Buscar" and velmar-db could end up searching differently. Each piece should exist once and be shared.

Right now the database header declares SearchCriteria and OrderCriteriaByFields next to LastRecordNumber. The ui layer's RunSearch switches on count 1, 2 or 3, ordering criteria before two- and three-field searches. The CLI's RunCriteriaSearch does the same with if statements. ValueScanner::LastRecordNumber repeats the database function body against its own open file_. I'll add one velmar::RunSearch next to SearchOneField/Two/Three. It orders the criteria in place and returns false for a count outside 1 to 3. Both callers then delegate to it. Criteria ordering belongs with search, not database lookup, so SearchCriteria and OrderCriteriaByFields leave this header, probably for a search criteria header that the search header includes. For the last record, I'll add an overload taking an already open RecordFile, so ValueScanner can reuse its open file instead of opening it a second time.

One behaviour shift needs a look. The CLI used to order criteria for any count other than 1, though it only searched for 2 or 3. Now a bad count does nothing. Includes of numeric_value move from the search directory to the database directory, and every user of the removed declarations needs its includes checked. Tests should pin down that RunSearch with counts 2 and 3 reorders the criteria to definition order, that it returns false for 0 or 4 and runs no search, and that LastRecordNumber returns 0 on an empty value file.